Several things in the player app are rough. Messages that arrive as text from the core are shown verbatim, so they never get translated. The "waiting for network" notice is a hard-coded Russian string, and it shows only in the window's persistent message line. In full-screen video the user can't see that playback stopped because the network is down. The notice should also appear over the video, stay up until the network returns, and then disappear, unless something else has replaced it meanwhile. Separately, scheduled background recordings still queued for the worker must be dealt with when the app shuts down.

Right now the guide service status hook and the guide window's showOverlay hook (both its OSD path and its fallback to window_->ShowMessage) turn core std::string text into QString with QString::fromStdString. Nothing translates it. The other controllers are switching to the CoreText helper from ui/core_text.h for exactly this, and this file's hooks should match them. The network watcher's showWaiting hook builds "Ожидание сети…" with QString::fromUtf8 and passes it only to window->SetPersistentMessage. That bypasses translation and never reaches the video overlay.

For showWaiting, I'll wrap the string in UiText(QT_TRANSLATE_NOOP("strimora", …)) so the translation tools pick it up, the same as the scheduler controller messages. The persistent message stays as it is. The lambda also needs `this` so it can reach osd_. When osd_ exists and we start waiting, I call overlay.ShowOverlay(Overlay::kMessage, text, 0). The 0 keeps the message held with the hide timer stopped, which is what we need because the outage can last any length of time. When waiting ends, I must not blindly call HideAll: another message may have taken the band in the meantime, and wiping it would be wrong. So I hide only if overlay.bandMessage() still contains our text. I use contains rather than equality in case the band decorates or combines the text. Without an OSD, the persistent message alone is enough, so I return early.

The recording controller now queues scheduled background recordings for the worker with a two-minute wait. Those pending jobs have to be flushed or cancelled before the agent check that looks for running recorders. Otherwise a job could start a recorder after the check, or be lost without a trace. So I call recording_->Shutdown() if recording_ exists, before net::StopAllRelays and the later checks. I still need to confirm what RecordingController::Shutdown actually does with queued jobs, and that it's safe to call it at that point.

Tests should pin down several things. The waiting notice appears on the overlay and is held. Clearing removes it only when the band still shows it, and leaves a newer message alone. Without an OSD, only the persistent message is touched. Core messages pass through CoreText. On shutdown, pending scheduled recordings are resolved before the running-recorder check.